`optiloom-cli templates preview` always fills the template with the fixed sample texts and the wizard's default colours, which use black text. A template with a dark background therefore comes out as an unreadable preview picture, and there is no way to fix this from the command line. Users want to override individual inputs for the preview, the same way `generate --set KEY=VALUE` does, for example `--set HColor=#FFFFFF`. The option should be repeatable and should apply on top of the samples. The help text should explain it and mention the dark-template case.

Right now `RunTemplatePreviewCommand` parses only FILE, `--output` and `--help`. It calls `sampleSettings()` inline, inside the `PageTextsInEncoding` call that feeds `GeneratePage`, so the settings used for the picture are fixed. The samples carry the wizard's colours and black text. A dark template can only be previewed as black on dark, and the user has no way to adjust it short of editing the template.

The fix is to build `settings` from `sampleSettings()` once, before the argument loop. Each `--set` then changes that copy, and the copy is what gets passed to `PageTextsInEncoding`. I want `--set` to behave exactly as it does for generate: same key names, same value validation, same error reporting. So I won't write my own parser. The assignment logic already lives behind `applyAssignment` in the page-inputs code, but that function sits in an anonymous namespace and takes a `LazyFonts` and a command string. I'll expose a small public wrapper, `ApplyPageAssignment(settings, assignment, raw, command)`, which creates its own `LazyFonts` and forwards. I'll declare it in `page_inputs.h` and include that header here.

I could go through `BuildPageSettings` instead, but that starts from options and folders, not from the sample settings. I need overrides layered on the samples, so applying assignments directly is the better fit. I'll pass `raw` as false so values are interpreted as generate's non-raw `--set` does. I'll pass "templates preview" as the command name so errors name this command.

Repeated `--set` calls apply in order, so a later one for the same key probably wins. How a bad key or value is reported, and whether it produces exit status 2 as bad usage, depends on `applyAssignment` and still needs a check against the help's stated exit codes. Tests should confirm three things: `--set HColor=#FFFFFF` reaches the generated page; an unknown key fails with the same kind of error as generate gives; and running without `--set` still produces the plain sample page.